The rs20 style spells out its whole style-info record by hand, even though it matches rs5's standard values apart from having one structure style, "Normal", and its own resource folder. That copy can quietly drift from the shared defaults. The record should state only what rs20 changes and take the rest from the shared standard. The values rs20 reports must not change.

Right now kInfo in rs20 is a full literal StyleInfoValues. It holds a structure style count of 1, option names "Normal" followed by three nullptrs, the six colour triples, the flags {1, 1, 1}, the "rs20" folder, the seven further colour triples, and the 5.0f, 0.0f and 0.00115 tuning values. Each of these apart from the count, the names and the folder matches what the engine's constexpr standardStyleInfo returns for rs5. I'll build kInfo in a constexpr lambda that starts from standardStyleInfo("rs20"). It then sets structureStyleCount to 1 and clears optionNames[1] and [2], removing "Tri" and "Quad", with [3] already nullptr. This states rs20's difference from rs5 instead of copying all of rs5. The lambda keeps kInfo constexpr, which only works if standardStyleInfo stays constexpr and the assignments stay legal at compile time.

Other styles probably hand-copy the same record and could move over the same way. That needs a look. A test should check that rs20's reported values match the old literal field for field. It should pay most attention to the count, the nullptr names, the folder string and the tuning doubles.